Today every virtual root ("/Home/", "/Media/", "/Storagecard/Media/") sits under one data root, which by default is $XDG_DATA_HOME/corvane. The file manager therefore never shows the user's real home folder or real removable media. By default, phone memory and the memory card should map to the user's own files and to removable media. When a card is absent, this should be reported as such, not treated as an empty folder. `--root DIR` should keep the old sandboxed layout.

Right now this header exposes SetDataRoot and DataRoot. MapPath resolves "Home", "Media" and "Storagecard/Media" by appending fixed suffixes to that one root. RuntimeInfo's storage figures use the same root, and ProbeMemoryCard decides whether a card exists by probing a videos folder. That arrangement cannot express places living in different host folders, or a card that comes and goes.

I want the mapping to ask host/Storage.h for each place's folder through PlaceFolder with kPrivate, kPhoneMemory or kCard, and to drop the data-root accessors from this header. The card is the edge case: PlaceFolder(kCard) probably returns empty when no card is mounted. In that case MapPath returns E_FILE_NOT_FOUND, not E_ILLEGAL_ACCESS, and the header comment must state this. AvailableExternalStorage needs the same guard. The sample-root setup still calls DataRoot, so that function probably moves into Storage.h rather than disappearing. In user-storage mode, that setup should only create the private folder. Tests should pin down three things: the card path gives E_FILE_NOT_FOUND without a card, each root maps to its own place folder, and ".." escapes are still refused.